The conversion tests fail when the process runs under a leap-second-counting zone such as TZ=right/UTC or another right/ zone. In that setting gmtime_r and localtime_r count leap seconds, but the library's UTC output is always POSIX time, and its parsers read POSIX time. So the tests compare correct UTC output against libc's shifted fields and report false failures. They also expect local text to read back as the same instant, which cannot hold there. The suite should pass under right/ zones while still checking everything that stays meaningful.

Today CheckIso8601 builds the expected text with ExpectedIso8601 and compares ToCalendarTime against LibcTime(shown, zone). It then reads the text back through CheckReadBack, again against LibcTime. CheckHttpDate formats the expected HTTP date with strftime over LibcTime(seconds, UTC). All of these treat libc's gmtime_r as the reference for UTC. Under a right/ zone gmtime_r counts leap seconds, so its seconds field drifts from POSIX time. The header comment says UTC conversion is POSIX whatever TZ is, so the library is right and the test's reference is wrong.

I want one cheap probe of what libc does, computed once and cached in a function-local static. By 1483228826, which is 2017-01-01T00:00:26Z, POSIX time and a leap-counting clock differ, so tm_sec of 26 means libc is showing POSIX time. Checking the TZ string for "right/" would be fragile, because zones can be symlinked or set up in other ways. Probing the behaviour itself is more honest.

With that flag I can narrow the checks without dropping them. A local conversion is defined as exactly what localtime_r gives, so the text and calendar comparisons stay in force for Local in every case. For UTC they only make sense when libc is POSIX. Read-back is the opposite case. UTC text is POSIX, so it must still read back to the same second under right/ zones, and that and the two-argument ToIso8601 comparison become the only UTC checks left there. Local text counts leap seconds under a right/ zone while the parsers read POSIX time. It then reads back earlier by the leap seconds inserted before it, so I return before the read-back switch for Local when libc is not POSIX. For HTTP dates only the strftime comparison depends on gmtime_r. The FromHttpDate round trip stays as it is.

The header's zone comment should state the right/ consequence for local text, so readers don't take it as a bug. To pin this down I'd run the suite under both TZ=UTC and TZ=right/UTC. Under right/ zones it should still catch a UTC read-back mismatch and any local disagreement with localtime_r.